Starting the program is slower and heavier than it should be. libcurl, and everything it pulls in (TLS, HTTP/2, SSH, Kerberos, LDAP and so on), is loaded at launch even though many sessions never contact the platform. It should load only when the first request is sent. If it is missing or too old, the user should get a clear message in Portuguese at that point. Also, when a CA file is set in the settings, every request parses the whole system bundle. The file's authorities and the system's should both stay trusted, without that cost on each request.

Today the transport calls libcurl directly. The program links against it, so the dynamic loader maps libcurl and its dependencies before main runs. The CurlTransport constructor then calls initialiseCurlOnce, which runs curl_global_init behind a function-local static. The transport is created at start-up even when no request follows, so every session pays tens of milliseconds and several MiB. Running curl_global_init later does not fix that. The library has to stop being a load-time dependency, which means opening it myself with QLibrary and calling it through function pointers.

I'll collect the fifteen functions send and its helpers use in one struct of decltype pointers. A loader resolves them all and names any that are missing in a single Failure, so an old libcurl says what it lacks rather than failing on some later call. The loader runs from a function-local static. If it throws, the static stays uninitialised and the next request tries again, which is the behaviour I want for a library the user may still install. C++ also guarantees that static initialisation runs once, which covers curl_global_init not being thread-safe. The QLibrary object may go out of scope afterwards because it does not unload the library when destroyed. On Windows I'll try libcurl, libcurl-x64 and libcurl-4, the names used by curl's own builds and by MinGW. Elsewhere I'll load version 4 by name. The deleters, urlPart and send all go through the loaded table. The constructor stops touching curl, and a comment in main can note that. The build still has to stop linking libcurl while keeping its headers for types and macros; that probably lives in the build files and needs a look.

The CA handling is the second cost. When m_caFile is set, send reads it, reads the default bundle named by CURLINFO_CAINFO, appends the bundle, and passes the result as a blob. The TLS library then parses every system authority on every request. On systems where libcurl knows a hashed folder, such as Debian's /etc/ssl/certs, it only needs the folder, because the TLS library looks up just the authority a certificate names. So if a folder is known, either from a configured m_systemCaFolder or from CURLINFO_CAPATH when it is a real directory, I'll clear CURLOPT_CAINFO and keep the folder. The configured file still goes in as a blob, without the bundle. With no folder, the old behaviour stays and the bundle is appended.

The compile-time version checks (0x075400 for the getinfo calls, 0x075500 for CURLOPT_PROTOCOLS_STR) no longer guarantee anything about the library loaded at run time. The getinfo calls already check their return codes, so an older runtime library only loses the folder shortcut and the bundle appended beside the file. Paths should go through QFile::encodeName and decodeName rather than local 8-bit.

The Windows CURLSSLOPT_NATIVE_CA option, the timeouts, the size cap and the error messages stay as they are. Only the calls move onto the table.

Tests should pin down two things. First, on Linux, /proc/self/maps shows no libcurl before the transport exists or right after it is built, and shows it after the first send. That test has to run first. Second, a matrix of CA cases against the simulator: the authority only in the file, the authority only in the system folder with an unrelated file set, the authority in the folder with no file, and the authority in neither, where the request must be refused. Setting a test folder probably needs a way for the test to point m_systemCaFolder somewhere.